The app's Edit menu commands (Undo, Redo, Cut, Copy, Paste, Select All) work only in Qt's stock text widgets. Our own custom text editor, used for large inputs, gets no menu state and no menu actions. Focus-aware text commands should reach application-defined text widgets too. Floating panels should also leave drags inside such widgets alone.

The text-command code recognises a focused text widget only by qobject_cast to QLineEdit, QTextEdit or QPlainTextEdit. textFieldState returns nullopt for anything else, so our custom editor looks like it has no text state. VazeDraggableFloatingPanel::tracksDragsItself has the same blind spot, so a drag that selects text in the custom editor would probably move the panel instead. I don't want a qobject_cast or a link to one concrete editor class here, because this menu layer sits below the tools. So I'm adopting a contract: a widget declares the class info "vazeTextCommands" and exposes the slots undo, redo, cut, copy, paste and selectAll, plus the properties readOnly, undoAvailable, redoAvailable and hasSelectedText.

I'm declaring vazeOffersTextCommands in the header, next to vazeKeySequence, and documenting the contract there. It has to be null-safe. textFieldState builds TextFieldState from those properties, and the fallback in performOn calls the slot with QMetaObject::invokeMethod, indexed by the command. That index depends on the TextCommand enum order matching the slot-name table, so the order needs checking. Tests should pin down three things: a widget carrying the class info reports the right state, each menu command calls the matching slot, and a widget without the marker still yields nullopt.